In the benchmark source, the long comment that explains the whole-process benchmark rows sits above the helper that measures an empty program's peak resident size. That helper has its own one-line comment, so a reader sees two comments stacked over a function that only one of them describes. The explanation should sit directly above the process benchmark it documents, so that someone reading about `x_host_loop`, `x_steady` or `over_empty_mb` finds it where those rows are produced.

Right now the paragraph about BM_Process runs first and is followed at once by the one-liner "Peak resident size of a program that does nothing, the floor of every process row" and then EmptyProgramPeakMb. The paragraph covers child CPU time from wait4, minor faults, peak size, the over_empty_mb subtraction, output to /dev/null, and the pairing of each run with a reference run whose median ratio feeds x_host_loop and x_steady. Read in place, it seems to describe EmptyProgramPeakMb, which is wrong. It probably drifted there when the helper was placed in front of BM_Process. The fix is to move the paragraph down so it sits directly on BM_Process, after the helper's closing `return mb; }`. The helper keeps its own short comment.

I move the text word for word. Its claims still need checking against the body of BM_Process, but that is a separate job from this relocation. I am not merging the two comments or moving the helper below BM_Process. The helper is needed by the process rows and its one-liner already mentions them, so the current order of functions is fine. Only comments change, so behaviour, benchmark registration and output stay the same, and there is nothing new for a test to pin down. A build and a glance at the benchmark listing are enough.